The DBF-to-CSV fuzz harness no longer matches the converter's options and leaves combinations untested. It never selects the last output encoding. Unquoted output only runs with the first encoding. It still sets a single ANSI code page, although the text environment now keeps the system and Windows code pages separately. The harness should build again and reach every encoding, every delimiter with and without quotes, and a UTF-8 system code page.

Right now the harness takes `(choice & 0x03) % 3` for the encoding, so the two low bits value 3 folds back to encoding 0 and the fourth encoding is never used. `quotes` comes from those same bits (`(choice & 0x03) != 0x03`), so the unquoted path only runs together with that folded encoding 0. I'll cast `choice & 0x03` straight to `OutputEncoding`. That still needs a check that the enum really has a fourth valid value at 3, because a bad cast would just feed garbage into the converter.

To pull `quotes` away from the encoding, I take it from bit 2 XOR bit 6. Bits 6 and 7 pick the delimiter, so for any given delimiter bit 2 decides quoting and both states appear. Quoting is still linked to the locale within one delimiter, but the link flips between delimiter pairs. The single `ansiCodePage` field has been split, so I set the system page to 65001 or 1252 and the Windows page to 1251 or 1252, both driven by bit 3. This brings in a UTF-8 system locale. A corpus should include inputs where bits 0–1 are all 1s so encoding 3 runs, and inputs with quotes off for each of the four delimiters.